The quick search panel's hover hints and info messages do not reliably go to the main window that owns the panel. Today the panel may be built without a host, and in that case it quietly falls back to a global singleton, or drops the hint if there is none. Every panel should be tied to a real host when it is constructed, so that hints always reach the owning window. This keeps behaviour predictable and lets the panel be tested without hidden global state.

Right now QuickSearchPanel stores a SheetHost pointer that defaults to nullptr. showInfo picks m_host if it is set and otherwise uses SheetHost::instance(), and it silently does nothing when neither exists. The hover listeners on the undo and run buttons go through UiUtil::createHoverListener with no host at all, so they rely on the same global lookup inside HoverHintMouseListener. The hidden dependency is the real problem. Whether a hint shows depends on whether some singleton happens to be registered. I'm not changing this panel alone: the same fallback is being removed from UserDictionaryHeader, WizardSheet's step buttons, KanjiDictionarySheet and the listener itself.

I'll make the host a required SheetHost reference, both in the constructor and as the member. The constructor loses its defaults and its explicit keyword. I'll also pass m_host into both createHoverListener calls. Then showInfo can simply call m_host.showHoverHint. I considered keeping the pointer and asserting that it is non-null, but a reference states the contract in the type and drops the null branch completely.

Every place that constructs a QuickSearchPanel now has to supply a host. I still need to find those call sites, and the createHoverListener signature has to accept the host. A test should build the panel with a fake SheetHost. It should check that showInfo and entering or leaving each button send the expected hint text to that fake, and that no singleton is involved.